The browser's picture host and the replay printing host each restate the game host's "no dialogs" behaviour themselves, even though a shared cancelling host, NullHost, already exists. As the host interface grows (level files, say), every such host would need more copies. Both should share that one behaviour.

PictureHost derives straight from GameHost. It overrides askOpenFileName and askSaveFileName only to return std::nullopt: the browser offers the next level after a win itself, and it saves levels as a download. PrintingHost also derives from GameHost and cancels every dialog. RecordingHost already derives from NullHost, and it now answers readLevelFile and writeLevelFile by falling back to NullHost's versions unless a test gives it its own files. So NullHost is the natural place for "cancel every dialog, reach no file". Hosts tied to GameHost would otherwise probably have to stub each new member too.

I'll make PictureHost and PrintingHost derive from NullHost. I'll drop PictureHost's two dialog overrides and keep a comment saying why cancelling is right in the browser. The redraw, playEffect and showMessage overrides stay as they are. I still need to check that NullHost's dialogs really return nullopt and that its file calls fail cleanly. A test should pin down that a win in the browser still opens no dialog and that the recorded message and effects are unchanged.